Two problems with how file names appear in the job queue. First, names with Chinese or Japanese characters look much heavier than Latin names in the neighbouring rows. On many desktops the CJK font comes only in Regular and Bold, so the semibold row title falls back to Bold and the characters run together. Second, a name as long as a file name can be (255 bytes) shows its hover tooltip on one line, which runs off the edge of a laptop screen. CJK names should look no heavier than the Latin ones. The full-name tooltip should fit within the screen and keep every letter.

The row title is an ElidedLabel drawn in a semibold font. For Latin text the face has a real semibold, so it looks right. For Han and kana, Qt falls back to a CJK face. Where only Regular and Bold are installed, the semibold request matches Bold, so a Japanese or Chinese name looks shouted next to "beach.jpg". The tooltip shows the whole name as one string, with nothing that limits its width to the screen. A 255-byte name is wider than a laptop display, so the tip runs past the screen's edge.

For the weight, I will not drop the whole label to a lighter weight, because that would thin the Latin names that look right today. Instead, in the label's layout, runs of dense script are drawn one step lighter, at Medium. The face then resolves to its Medium where one exists and to Regular otherwise. A run covers Han, kana, Hangul and Bopomofo, plus the CJK punctuation and full-width ranges, since those come from the same faces. The code has to step over surrogate pairs so that supplementary-plane ideographs are counted correctly. Nothing changes when the font is already Medium or lighter. Because the layout needs formats per run, layoutLines should take the font explicitly rather than read font() itself.

For the tooltip, the text is wrapped to the available width of the label's screen before it is shown. The wrap can break at spaces or anywhere inside a word, so no letter is lost.

The weight test cannot name font files, so it compares how much ink is drawn. For each row I render the label into a transparent image, with its colour set to white. I also draw the same text at Normal, DemiBold and Bold using plain QPainter::drawText, at the label's size, and sum the alpha. The Latin row must stay within 2 % of the DemiBold ink, which proves I left Latin alone. The CJK rows must come out below the midpoint between Regular and Bold. If Bold is not at least 10 % inkier than Regular, no bold CJK face is installed and the comparison means nothing, so the test skips rather than passes vacuously. I use two names: "夏の海辺の写真.jpg" mixes kana, Han and a Latin extension, and "北京风景照片" is pure Han. The window is 760 by 400.

For the tooltip, I extend the existing long-name hover test. I build a name of up to 255 bytes from "WWW" chunks, with "Wide " at every 80th byte so there are some spaces to break at, and end it with ".jpg". I add it as a second job, wait for its row, and hover its label. I then check two things. First, the tip with newlines and spaces removed equals the name with spaces removed, because a break at a space may eat that space. Second, every line measured with QToolTip's font is narrower than the screen's available width.

One detail in that test needs care. The hover lambda captures label by value, but I now reassign label to the second row's label. The lambda must therefore capture it by reference, or it would keep hovering the first row. The test also needs QPainter, QFontMetrics, QScreen and functional includes.